When the product is installed into a different folder and the earlier copy is removed, folders that the earlier install made outside its own folder, for example for launchers, icons or the product's menu entry, are left behind. The new copy's record never names them, and the earlier record is thrown away, so no uninstaller ever removes them. An empty parent folder the earlier install created above its own folder also stays. Moving the product should leave nothing orphaned: these folders should go once the last copy using them is uninstalled.

Today `RemoveEarlierCopy` walks the earlier uninstall list backwards. It skips every item that `MadeByUs` rejects or that the current list already names. For folders, `MadeByUs` accepts only paths inside the earlier folder, or below the Start-menu programs folder (looked up through `SpecialFolder(CSIDL_PROGRAMS)`), but not that folder itself. Folders made for launchers and icons, such as one under the home's icon theme, fall through. They are not removed, which is correct because the new copy now uses them. But they are not carried over either, so they become orphans. A folder the earlier install created above its own folder, like `C:\Old` around `C:\Old\Vostrel`, is also rejected and stays behind.

I want to stop dropping the folders we don't remove and hand them to the new record instead. A folder not named by `current` and neither inside nor above the earlier copy goes into `current` with `AddFolderFirst`, so the new uninstaller removes it last, after whatever it holds. I also want `MadeByUs` to count a folder containing the earlier folder as ours, so `RemoveFolderAtCommit` can remove it, presumably only when empty, since a user's leftover file keeps a folder today. Once every folder not ours is passed on, the Start-menu special case is no longer needed, and neither is the shell32 include. Non-folder items that aren't ours stay skipped. Because `current` is now modified, it can't be const. The caller also has to call `RemoveEarlierCopy` before the list is saved, so the install steps need reordering. The launcher code should record the product's menu folder even when another root made it.

Tests should pin three things. The icon folder survives and ends up first in the new record. An earlier copy nested one level down, once emptied, takes its empty parent with it. The menu folder is recorded for a second root as well.